When a TIFF header cannot be read, the library's output says too little, or says it twice. A missing directory prints "Error to read the No. n head…" twice. A file too short for its directories prints the message, then a reason, then the message again. Most refusals give no reason at all. Files written by other programs, such as tifffile stacks, tiled, multi-sample or integer images, or a damaged directory, may also leave libtiff's own text on standard error. Every refusal should print the header message once, followed by one line "TIFF file <path> <why>", with nothing on standard error.

Today the test helper head_error builds only the fixed line "Error to read the No. n head of TIFF file path !!!", and the tests pin down the current noise exactly. A request for directory 3 of a two-directory file expects that line twice. The file-too-short case expects the line, then "TIFF file path is too short for the samples of its directories", then the line again. ReadImgHead_T with kind 2 on a directory without Theta returns 1 after the bare line. A kind-2 read of a directory without ImageMinimum returns 0 but still prints the bare line. In every one of these the user learns that something failed, but not what.

The duplication probably comes from the message being printed both where a tag or directory lookup fails and again by the caller that turns the failure into code 31. The fix is to have one place print the message and the reason together. The reason should be specific: "has only 2 directories", "has no Theta tag (65002)", "has no ImageMinimum tag (65013)", "has no image 0: its directories are numbered from 1 to 65536". The read_T path in the image reader has its own range check and printf for n outside 1..65536. That copy should go, and read_T should go through a shared per-image header reader that gives the same two-line output.

Foreign files need their own reason. A file with none of the library's electron-microscopy tags (65000 to 65016) should say so. If it also has something else the library cannot read, such as 3 samples per pixel, 8-bit unsigned samples, 64-bit float samples or tiles, that goes after "; its … are not read either". A float or int16 stack without the tags gets only the first clause. For a directory libtiff itself cannot parse, the honest reason is libtiff's own first complaint. I will capture it through a per-file error handler given when the file is opened, rather than the process-wide handler, so other libtiff users in the process keep their reporting. Outside a header read, complaints should flow as before.

The header helper in the test gains a "why" argument, and each existing expectation becomes the single two-line form. The reads that should succeed, the written map and the round trips, should also assert that stdout is empty, so a stray message cannot hide behind rc 0. The one exception stays: the kind-2 read without ImageMinimum still returns 0 and still prints, now with its reason. The section-update refusal on directory 4 of a three-directory map becomes "has only 3 directories".

The new foreign-file test uses tifffile to write a plain three-plane stack (one page, 3 samples), float, uint8, int16 and float64 stacks, a tiled stack, and a three-page file with the library's tags whose second directory's entry count is overwritten with 0xffff. It first asserts what tifffile reports about each file but the damaged one, so the fixtures are known. Then it runs every entry point that reads a TIFF header: read_img_header, read_img_dimention_, read_map_, read_img_, read_Simg_ and write_map_sec_. For each one it expects code 31, stdout equal to the two-line message, and empty stderr. read_map_ always starts at the first directory, so it is skipped for the damaged file, which is read at directory 2.

Two edge cases matter. libtiff's wording is not mine to fix, so for the damaged file I compare only up to "is refused by libtiff: TIFFFetchDirectory: " and count exactly two newlines. The refusal must also leave the file untouched. That matters most for write_map_sec_, which opens for update, so the test compares the file's bytes before and after all the readers have run.